The test helper that saves a screenshot into the build's screenshot directory also returns the captured image. No caller appears to use that image, and the comment describing the helper is garbled. The helper should simply keep a picture for people to look at, and its interface and comment should say that plainly.

At the moment keepScreenshot creates ORBELA_SCREENSHOT_DIR, builds the file path from the name, logs that path with qInfo, and then returns whatever screenPicture(file) yields as a QImage. Its comment ends with "; the picture.", which reads like a fragment. The returned image suggests callers could check pixels in it, but I believe the pictures are only kept for a human to inspect. I still need to check every call site to confirm that none reads the return value, because turning the function into a void would break such a caller at compile time.

I am changing the return type to void and calling screenPicture(file) before the log line, so the logged path refers to a file that has already been written. The comment will say the picture is kept to be looked at. screenPicture itself stays as it is, and code that needs the image can still call it directly. Beyond compiling, there is nothing new for a test to pin down. The screenshots should still appear in the same directory under the same names.